Bills are priced in doubles and rounded only at the end. That lets the printed total disagree with the lines printed above it: two goods at 0.004 each print 0.00 apiece but total 0.01. Each line should be rounded once, to the fen, with the total being the sum of the printed lines. A unit price or discount with more than two places, such as "2.675元", should show every place it has, not a rounded figure.

Right now Bill::price multiplies counts by double prices and the discount, and reads a goods unit price with LeadingReal. It accumulates a double total and formats everything through AmountText. So rounding happens on the sum, not per line, and a stored price like "2.675元" becomes a double, which may not be exactly 2.675. I want two things on Decimal. The first reads a stored text's leading number exactly as written, so 2.675 stays 2.675. It falls back to Money::fromText's fen when the exact reading rounds differently, which covers exponents and too many digits. The second formats an amount, "%.2f" for two places or fewer and every place beyond that, for unit prices and the discount.

Bill then computes per-line Money amounts, sums those into the goods subtotal and total, and prints Money text. ServiceSettings prices become Decimal, so the tests need Dec wrappers. The 0.004 + 0.004 row now expects "0.00", not "0.01". Tests should also pin amountText for "45.50", "0.90" and "2.675", plus the fallback path.